The virtual camera, the virtual microphone and the frame source each carry their own copy of the same single-output-pin plumbing. Each one creates one capture pin, keeps a list of fixed formats, offers only the currently selected format, accepts only that format, and exposes the stream-config interface. The copies are identical except for the format list, so a fix or change to how a fixed-format source negotiates has to be made three times, and the copies can drift apart. These sources should share one implementation, with identical behaviour and each source supplying only its pin name, category and formats.

Right now VirtualCamera derives from SourceFilter. In its constructor it calls AddPin(L"Capture", PINDIR_OUTPUT, PIN_CATEGORY_CAPTURE), stores the pin in capture_, and builds a StreamFormats object over that pin from four video types: YUY2 and RGB24, each at 640 x 480 and 320 x 240. It overrides PinMediaTypes to return just formats_.Current(), PinAccepts to compare against formats_.Current(), and PinStreamConfig to hand back &formats_. VirtualMicrophone does the same thing with three PCM types. FrameSource's header has the same three overrides plus output_ and formats_ members. The only real per-class data is the pin name, the category and the format vector.

I plan to move that into a common base, FixedFormatSource, which sits between SourceFilter and these classes. Its constructor takes the pin name, the pin category and the format list, and it exposes the pin through an OutputPin() accessor. Each subclass then keeps only Stream (and Paint, for the camera). I prefer this over a free helper or a member object the classes still forward to. The three overrides are virtuals on SourceFilter, so a helper would still leave three forwarding stubs in every class. The base class removes them entirely.

The pin is always an output pin, so the base can fix PINDIR_OUTPUT itself. Stream changes from capture_-> to OutputPin(). The camera's connected check, the ConnectedType read and the StreamPacedFrames call all go through OutputPin(). One ordering point matters. Today the pin is created in the member initializer before formats_ binds to it, so the base has to add the pin before it builds its StreamFormats. Base-class construction also happens before the subclass body runs, so nothing in Stream is affected. The headers drop base_filter.h and stream_formats.h in favour of the new header. FrameSource's .cpp needs the same rewrite, and any other SourceFilter with this pattern is probably worth a look.

Tests should pin down behaviour that stays the same for each source. The pin's media types list only the current format. A type other than the current one is refused. The stream-config interface is present and can switch among the listed formats. After a switch, the connected type that Stream reads matches the selection.